The threaded receiver tests for the ORVA line cover steady noise, and each one covers a single fault pattern. Nothing mixes faults the way a real line does. That means corrupted first copies, overlong lines or cut-short KELTA blocks, and bursts of noise at random moments, all hitting several reports on one line in a row. I want a seeded, repeatable stress test for every receiver kind. It should check that each report is acknowledged and stored exactly once, that nothing spurious is stored or acknowledged, and that acknowledgements arrive within 15 s after the noise ends. A failing seed should identify itself, and other seeds should be runnable on demand.

The file already has a parameterised threaded fixture, ReceiverNoiseThreaded, instantiated over kKinds. It drives a ReceiverModel on a fake serial device and checks that under steady noise the passes continue and every report gets through. The fixture also supplies startLine, stopLine, stored, reportsStored, reportOf and identOf. ReceiverModel apparently offers report, reportChanged, once, noiseBursts, waitDone, strayAcks and per-report ack counts. What is missing is a test that combines these faults at random. Bugs in the receivers' repeat-window or resynchronisation logic probably only appear when the faults overlap.

I plan to derive a fixture from ReceiverNoiseThreaded so it inherits the line helpers and the kind parameter. It gets a schedule method that builds one seed's faults from ModelRandom, seeded with the seed times a large odd constant plus one. Each seed sends three reports with random gaps below 400 ms. One time in four, a report is preceded by junk: on KELTA a truncated block, elsewhere a line of 150 to 249 'y' bytes followed by a header and a fake "9999 19". Independently, one time in four, the first copy has a byte changed, and the receiver should reject it. On KELTA that byte is one of a few fixed positions replaced with 'x'. Elsewhere it is 'G' at offset 27 to 29. The positions must be ones the reading actually checks, otherwise the changed copy would be stored and the test would be wrong rather than strict. That needs a look against reportOf's layout. In three seeds out of four, noise bursts of 1 to 20 bytes run from a random start below 500 ms until an end 500 to 2999 ms later, with a mean interval of 100, 200, 500 or 1000 ms.

All seeds run on one line, one after another, rather than restarting per seed. A line that survives a previous seed's leftovers is part of what I want to exercise. Because of that, accounts have to be distinct across seeds so the stored counts stay per report. For the count I use seed modulo 2000, times three, plus the index. On KELTA the account is mapped into four decimal digits starting at 1000. Elsewhere it is offset from 0x1000. The running total from reportsStored must equal all reports so far, which catches junk being stored as a report.

The timings are shortened with ScopedTiming: 50 ms passes, a quiet setting of 100, 50 ms read polls for both Visonic and Kelta, and a repeat window of 1.5 s. The receiver repeats every 400 ms. The wait is faultsEndMs plus 15000 ms, which gives the 15 s-after-noise bound.

Failures have to be diagnosable. A SCOPED_TRACE names the seed and a summary of its faults, and the per-report expectations print the hex of each report's bytes. After three failing seeds the loop stops, so a broken receiver doesn't spend minutes producing repeated noise. By default the test runs seeds 1 to 4. ORVA_NOISE_SEEDS=first,count overrides that through getenv and sscanf, so longer sweeps can be run locally and filtered to one kind. At the end the test prints the slowest acknowledgement time, which helps tune the 15 s margin.

The checks per seed are: waitDone succeeded, strayAcks is zero, each report has exactly one ack and exactly one stored entry, and the cumulative stored count matches. Edge cases are a seed with no noise, where faultsEndMs is 0 and the wait is only 15 s, and junk immediately followed by a changed first copy.